The game plays by keys, but a screen reader still misses a lot. The board and the status line give no account of the game state, such as the running game's try limit and how many tries are made. A key that runs the cell cursor into the board's edge, or that presses the target marker's cell, changes nothing on the screen and says nothing either. The About box icon reveals its date only to a mouse click. In flat review, a marker or found mouse lying on a cell is read twice. When two mice share a cell, the one underneath is never named. Blind players should hear all of this.

Today a non-grid picture ignores keys entirely: keyPressEvent hands them straight to QWidget. On a grid, the arrows, Home and End go to setCursorCell, which clamps and does not wrap, so a press at the edge silently does nothing. cellName asks the parent only for childAt at the cell's centre, which gives just the topmost widget. The accessible interface reports a Table or a Graphic and has no description. Any picture lying on the board also shows up as its own Graphic, so flat review reads the marker or mouse once through the cell name and once on its own.

I want to keep the picture generic and let the form supply the words. A describer callback is asked fresh each time, because the try count changes. It feeds QAccessible::Description and falls back to the widget's own description when it is empty. A no-answer text is what a screen reader hears when a key presses a picture that answers no click. For that, answersClicks has to tell whether the click signals are connected at all, which probably needs QMetaMethod. The arrow keys go through a new moveCursor, so that a move blocked at the edge can be announced. Since nothing on screen changes, the status bar is the likely place to speak it.

A pressable-by-keys flag gives a non-grid picture a Tab stop and turns Space, Return or Enter into a click at its centre. It ignores auto-repeat, so a held key counts as one press. The picture takes no mouse focus and draws no focus mark. liesOnCells marks a picture as invisible to assistive technology when a grid sibling's geometry contains it. cellName walks the parent's children in stacking order from this picture upward, so every visible, named picture on the cell is listed. Tests should cover two mice sharing a cell, auto-repeat, and an edge press being announced.